When the daemon skips a file during backup, nobody can easily tell why. The only answer today is yes or no. Was it the user's excluded-folders list, a Time Machine destination, one of the user's name patterns such as "*.iso", or one of the fixed built-in rules? Support and users need the daemon to name the rule behind each exclusion. That answer must always agree with the daemon's real decision, so the exclusion logic should be shared by both paths rather than copied. A pattern the daemon ignores should still be reported in its trace log as it is now.

Everything the exclude manager checks lives in this file. kRules is an ordered table of tests. Some look at the name after the last '/' and others look at the whole path. The first match excludes the file, and builtInRuleFor returns that match's 1-based position. readPatterns trims each entry of the user's pattern plist and drops it if it is empty or contains '/', '\n' or '\r'. It traces any non-empty entry it drops and keeps the encoded form only once. underAny is a plain startsWith over a set of list entries. matchesNamePattern runs fnmatch over the encoded last component while holding mPatternLock shared. underAny and matchesNamePattern answer only yes or no.

That is the root of the problem. To say which rule fired, I need the matching entry, the matching pattern and the kind of rule, all in the order the daemon itself uses. Writing a second "explain" routine beside this code would work today. It would drift the first time someone adds a rule to kRules or changes how patterns are cleaned, and then the explanation would quietly disagree with the decision. So I am moving the table, the pattern cleaning, the prefix lookup and the fnmatch loop into a shared ExclusionRules unit. The existing helpers become thin wrappers over it. builtInRuleFor delegates, underAny becomes "listEntryFor returned something", and matchesNamePattern becomes "patternFor returned something". readPatterns keeps its trace message but takes the ignored entries from cleanPatterns. The fnmatch include then leaves this file.

The new whyExcluded method calls ExclusionRules::evaluate with mExcludeList, mTimeMachineDestinationsExclude and mNamePatterns. It holds mPLock, mTLock and mPatternLock shared together, so it reads one consistent snapshot. I still need to look at the places that take these locks exclusively, to confirm they never hold one while waiting on another in a different order. The header comment promises the same order as isExcludeTheFile. I have to read isExcludeTheFile and make evaluate check the sources in exactly that sequence. Otherwise a path caught by two sources would report a different rule than the one that actually applied.

One edge case worries me. Encoding "matched" as "the returned string is non-empty" changes underAny if a list can ever hold an empty entry. Before, startsWith on an empty string matched everything. Now that match would come back empty and count as no match. I need to confirm that readList cannot produce an empty entry, or else have listEntryFor report a match some other way. Patterns are already safe here, because cleanPatterns never keeps an empty one. Name extraction must also stay the same: the text after the last '/', which is the whole path when there is no slash.

Beyond this file, the header has to include the shared unit and declare whyExcluded. The build has to compile ExclusionRules into whatever links the exclude manager. The behaviour of builtInRuleFor, including its numbering, should stay byte-for-byte the same, because callers probably rely on those rule numbers.

The test should pin agreement first. For a mix of paths, whether whyExcluded finds a match must equal isExcludeTheFile. The mix should cover a path under a user-listed folder, a file hit by a "*.iso" pattern, a ".tmp" file caught by a built-in rule, and an ordinary file that is kept. Then it should check the details. The listed folder reports the folder-list kind, the ISO names "*.iso" as its rule, and the temporary file reports the built-in kind. Together those catch both a drift in order and a rule that gets lost.